The wizard's view interface still names its option controls and widgets with opaque form-designer names: TOptionControl with rad1, rad2, chkDouji, chkEndClose and chkHotClose, and comments that mention txtZepName, txtExeName, lblExeName, lblTitle and g1. A reader cannot tell what each option does without opening the form. Give these names that say what the controls mean, such as show nothing, tray icon, play on start, exit at end and exit on control key. This should match the renaming under way in the controller, the fake view and the window code, so that the codebase reads consistently.

Today this header declares an enum class, TOptionControl, whose members are the widget names rad1, rad2, chkDouji, chkEndClose and chkHotClose. IsChecked, SetChecked and SetEnabled take that enum. The comments on the settings path, exe name and title also refer to widget names such as txtZepName and the gauge g1. The rest of the project is moving to descriptive names. Examples are WizardController, kShowNothingRadio, OnCreate and OnSettingsPathChange. This header would then be the odd one out, and its comments would point at handlers that no longer exist under those names.

I am renaming the enum to OptionControl and giving its members names that describe behaviour: ShowNothing, TrayIcon, PlayOnStart, ExitAtEnd and ExitOnControlKey. I keep the declaration order, so rad1 and rad2 remain the first two members and the three flags follow. I am not adding a separate translation table, because a mapping from old names to new ones would only keep the opaque names alive. I am updating the comments so they name SettingsPathEdit, OnSettingsPathChange, ExeNameEdit, ResultPath, ProgressGauge and PageTitle. The text about change notifications and radio deselection stays the same.

Every user of the enum has to move with it. That includes the controller's kOptionFlags, the fake view's Checked and Enabled maps along with UserSelect and UserCheck, and probably the window implementation that maps enum values to control ids. The fake view's maps are keyed by the enum, so those keys must all be renamed. This is a pure rename, so the existing controller tests should pass unchanged apart from identifiers. They should still check that the layout starts with ShowNothing selected and the three flags checked but disabled.